When a program for the Vireon 3000 is compiled with separate instruction and data spaces, the BIOS still lays the root segment out as if there were only one space. Root code is held below 0x6000, root constants sit at 0x6000, and MMUCTL is never set, so the two spaces never come apart. The BIOS should use the 3000's split mode. Code and constants should each get the whole root segment at their own physical flash, and xmem code should start past the constants. No constant should share an address with a null pointer, and builds without the option should keep their present layout.

Today the BIOS has one set of origin directives for F80. Root code is at logical 0 for 0x6000 bytes, root constants at 0x6000 for 0x2000, root data at 0xCFFF, xmem code from XPC 0x2 for 0x70000, and watch code at XPC 0xE2. Start-up writes SEGSIZE 0xD8 and then goes straight to DATASEG, with no MMUCTL write. `__SEPARATE_INST_DATA__` is defined per compile, and the board setup now clears it for anything but a Vireon 3000, so the BIOS can branch on it alone. When it is 1, the layout should split, and a reader of the BIOS should see that layout described in its header.

When it is 1, I give root code logical 0x0000–0x7FFF in instruction space at flash 0. Root constants go in data space at origin segment 0x10, from logical 0x0100 for 0x7F00 bytes, so they sit at flash 0x10100. The 0x0100 start keeps every constant off a null pointer's address. The mechanism is MMUCTL 0x21: bit 5 splits the spaces and bit 0 inverts physical bit 16 for data accesses below SEGSIZE's low nibble. With SEGSIZE 0xD8 that limit is 0x8000, so a data read of logical 0x0100 reaches 0x10100 while a fetch still reaches 0x00100. Xmem code then has to start past the constants' flash, at XPC 0xA for 0x68000. Root data and watch code stay where they are.

I could have used bit 1, which inverts A19, but that would send constants up toward RAM. A16 keeps them in flash just above root code. The MMUCTL write has to come right after SEGSIZE and before anything reads a constant, and it must only be emitted in the split build. That means closing the asm block, wrapping the write in `#if`, and reopening. Tests should check that each space fits exactly up to its limit and refuses one byte more in the v3000 separate variant, and that constants read through data space in the simulator.